The test sources and some of the application code do not match the project's formatter. Braced case tables are hand-packed several entries to a row with uneven padding, small structs are squeezed onto one line, and short conditionals are wrapped across lines for no reason. Running the formatter rewrites these files, so unrelated diffs keep picking up noise. The shared test-helper header's name also breaks the lowercase snake-case convention used for files. Bring these files in line with the formatter and rename the header, without changing any test's meaning or any expected output.

Right now this test file covers console lines, the generated autoexec, config and server files, and the value labels. Its layout is hand-made. The `Case` and `Text` structs are declared on one line each. The case tables pack two or three initializers per row, padded to rough columns that no longer line up. The long `crlf({...})` lists for `kServerLines`, the Autoexec expectation and the Config expectation wrap wherever an earlier line width ran out. The file also includes the shared helper header under its CamelCase name, and it pulls `test::crlf` from that header. None of this is wrong for the compiler. The problem is that the formatter disagrees with all of it, so anyone who formats the file on save produces a large unrelated diff.

The fix is to let the formatter decide the layout and accept what it produces, not to hand-align the tables again. Hand alignment is what drifted in the first place. Tables that end in a trailing comma will probably come out one entry per line, or in aligned column pairs where the formatter finds a clean grid, as in the ValueLabel cases. Some lists without a trailing comma, such as the video and control settings, get refilled to the longer line limit. The one-line structs become ordinary multi-line declarations. I accept these results even where the old packing was a little denser. A layout the tool reproduces is worth more than a compact one that every formatting pass breaks.

At the same time I rename the helper header to the snake-case form and update the include here. The other test files that include it need the same update, and so does whatever build file lists the header. I still need to check the build file and make sure no stale reference to the old name remains. A missed include is the one way this change could stop the build.

The application sources need the same formatting pass. In the mnemonic helper and in `decimalSeparator`, ternaries and an `if` body that were wrapped under the old width now fit on one line. I do only the formatting there, with no logic edits, so the change is easy to review.

The edge cases are inside string literals and comments. The formatter must not touch literal contents. That covers the doubled CR in the header lines, tabs and embedded quotes in the name cases, the CR LF inside the team case, and the byte `\xC5` in the server-name case. It must also keep trailing comments attached to their entries. In the other load tests, one comment loses its column alignment and stays on its line. I need to confirm that reflowing a list never merges or splits string pieces. Adjacent literals would concatenate silently and change an expected value without any compile error.

Because nothing should change in behaviour, the existing tests are the check. Every ConsoleLine, Files and ValueLabel case should pass unchanged, including the run under the `de_DE.UTF-8` locale. The case counts per table should stay the same, and the Autoexec, Config and server expectations should stay byte-for-byte identical. A second formatter run over the touched files should then produce no changes at all. That shows the layout is stable, not just closer to what the formatter wants.